Two keyboard tests, the one for Find putting the caret in the screen's search field and the one for entering a transaction from the register without the mouse, each repeat the same setup. They search the sample library for an open chequing account, select it, settle, and bring the main window to the front. The copies can drift apart, and the tests don't check that the window actually became active before they send keystrokes. I want one shared setup that opens the chequing register, and I want it to confirm that the window has focus.

Right now both tests loop over `app.store()->library().accounts` and record the first account that is chequing and not closed, keeping the first match with a `!chequing` guard. After the loop they call `setSelection(SidebarItem::account(...))`, then `settle()`, then `activate(*window)`. I don't know exactly what `activate` does, so I should look. Either way, nothing in these tests fails on the spot if the window never becomes active. A keyboard test that types into a window without focus fails later on with a confusing message, or it passes by luck.

My plan is a protected static helper on `KeyboardTest`, which extends `ShellFixture`. It takes the `TobaruApp` and returns `std::optional<QUuid>`. It returns inside the loop on the first open chequing account, which does the same job as the old guard. Before returning it selects the account, settles, shows the main window, activates it, and checks `QTest::qWaitForWindowActive` with `EXPECT_TRUE`. I'm using `EXPECT` rather than `ASSERT` because `ASSERT` only works in functions that return void. When no account matches, the helper returns `std::nullopt` and the callers' `ASSERT_TRUE(chequing.has_value())` still reports the failure. I keep the helper on the fixture and not as a file-level free function so that other keyboard tests can use it, and so it can reach `settle()` and whatever else the fixture provides.

With the helper in place, each test calls it once and keeps everything after the has-value assertion as it is. The register lookup, the search-field checks and the focus on `registerTable` stay the same. In both tests `window` is still needed for those later steps. If `activate` has no other callers after this, I'll check whether it can go. The key thing the tests now pin down is that the main window is really active before any key events are sent.